Code that looks up rows still refers to columns, tables and indexes by bare strings, either by calling `.Name()` on a field descriptor or by passing literals like "Operator" and "indNaam". A rename or typo then only shows up when the code runs. Callers should be able to pass the typed table, field and index descriptors directly, so that mistakes surface at compile time.

In this test file, `TheAnonymousLoginNeedsItsRow` opens the operator table as an untyped `TTable` built from the literal "Operator". Both tests then call `locate` with `Tbl::Operator::Naam.Name()`, which turns the typed field back into a string. The neighbouring test already uses `TTableOf<Tbl::Operator>`, so the typed form is available here. Elsewhere the same pattern shows up as `setIndexName` with "indNaam" or "Dupline", and as `setIndexFieldNames` wrapped in `Tbl::Keys(...)`.

The change I want is for `locate` to take a `TTableField` directly and for the index setters to accept index descriptors. Then every call site can drop `.Name()` and the string literals. Switching the anonymous-login test to `TTableOf<Tbl::Operator>` ties the field type to the table type. The behaviour has to stay the same, including locate with `caseInsensitive` options as the menu and the helpers use it. I will update every caller of the string overloads across the project, but I am not sure yet whether those overloads should stay. These tests should still find the "--" and "Wacht" rows, and they would fail to compile if someone passed a field from another table.